When a report, a converter loss or the start-up changes several cells of one sensor row, every consumer is told about that sensor once per cell. The feed snapshots the row each time, so it sees half-updated rows and repeated notices. Each changed sensor should be announced only once, after the whole update is complete.

Today ChangeNotices::sensorChanged passes each call straight to every listener. One report that sets a loop cell, then the state, then the colour therefore produces three announcements for the same slot, and the first ones come while the row is still incomplete. My fix is a scoped guard. While any guard is alive, sensorChanged only records the slot in a bitset. When the outermost guard ends, each recorded slot is announced once, in slot order. I use a counter rather than a flag so that nested scopes work. I clear the bitset with std::exchange before announcing, so anything a listener triggers does not run into stale state. Deduplicating inside each listener would spread the same logic across every consumer, so I keep it in one place.

dispatchReport, markAllSensorsLost and startUp each need a guard. The test has to pin down several things. Nested guards hold everything back until the outer one ends. Three changes to one slot produce a single announcement, and different slots are each announced. Without a guard, a change is announced at once.